Colour and bitmap types currently live in the ui layer (ui::Colour, ui::colours, ui::Bitmap), even though they are plain value types with nothing to do with widgets. Code that only needs a colour or a picture has to reach into the ui headers, and the layering is muddled. We want these types to sit in a lower, widget-free base layer, and every user updated to refer to them there: form layouts, controls such as Label and Panel, and the Qt tests. Behaviour and the colours on screen should not change.

The toy panel layout declares kGoldBack as a ui::Colour and opens ui::colours so it can write Black, Navy, White, Grey and Silver unqualified. It calls font(...) unqualified. That works only because argument-dependent lookup finds ui::font through the ui::colours arguments, whose type is ui::Colour. Once the colours move to base, the directive becomes base::colours. That lookup no longer finds ui::font then, so every font call has to be written ui::font.

I prefer that over adding a second using-directive for ui, for two reasons. Spelling out ui::font keeps it clear which names come from base and which from ui. It also avoids ambiguity if base ever gains a function with a clashing name. The ui::Look, ui::Align, ui::kMinchoP and ui::Control references stay as they are, since those types remain in ui. The RGB values of kGoldBack and of the other file-local constants are not touched. The same treatment goes to the play-screen layout.

The Label and Panel headers need to include base/Colour.h and use base::Colour for their setters, getters and defaults. The Qt tests need base::colours and base::Bitmap.

Other layout files probably follow the same pattern and still need a look. So does anything that includes ui/core/Colour.h directly, and Font, which holds a colour field and likely refers to the old type. I should decide whether to keep a temporary ui alias for compatibility. The cleaner choice is probably to drop it, so that any stale use fails to compile instead of lingering.

For tests, the existing Qt tests are the right pin. They check that label fonts and backgrounds paint exact RGB values, and that gauges, stretched bitmaps and list colours render as before. If those still pass with the base types, the move has not changed any pixels.